The row-at-a-time drawing of stretched columns is being reworked. Runs of alike columns are to be cut to what both the source's clip and the destination's clip show, and column placements are to be shared by height and top. The comparison tests against StretchedColumns never set a clip on the source, so any mistake in honouring the source's own clip would go unnoticed. The tests should also cover a source whose clip cuts columns away across and rows down, both in the random comparisons and in the hand-picked long-run cases, alone and together with the destination clip.

The random comparison in CompareWithStretchedColumns builds a source, a start image, an optional destination clip and a random set of columns. It then draws them whole and row by row, with the 512-bit twin allowed and not, and checks the outcomes match. LongRunsCutAtTheEdges walks a table of hand-made cases: runs starting before the source's first column or past its last, runs past either destination edge, runs cut by the destination clip, and runs broken by a column left out. Each case is drawn at every SIMD setting. None of this ever touches the source's own clip rectangle, so the source always reads as the whole picture.

That gap matters now. The 512-bit path in DrawStretchedColumnRows is being changed to read the source's clip through GetClipRect and take acrossLow and acrossHigh from it, together with the destination's clip. It also caches each column's placement per height and top in an Upright record. If that path got the source cut wrong, for example by using the width where the clip's right edge belongs, or by treating the rows down as uncut, today's tests would still pass because the source clip is always the whole image. The reference drawing, StretchedColumns, already honours the source clip, so the fix is simply to give the comparison a clipped source.

In the random test I clip the source about one time in three. I use RandomClip on the source's own size and pass the result to ClipRectToSize before either drawing, so the whole and row drawings see the same source. Doing it only sometimes keeps the unclipped paths tested in about two calls in three. The clip comes from the same rng stream, after the columns are made, so the later draws stay deterministic for the seed.

For the fixed cases I give Case a sourceClipped field that defaults to false, so the existing rows need no change beyond realigning their comments. I add two rows. One is the whole source in a single run with only the source clip. The other starts before the source's first column, uses the destination clip too, and has a column left out after 17. That second row checks that the source cut and the destination cut combine correctly and that a gap still splits a run. The source clip {4, 2, 29, 17} sits inside the 36-by-20 source, so it cuts columns on both sides and rows top and bottom.

The source object is shared across cases and across AtEverySimdSetting passes. A clip set by one case would therefore leak into the next. So every case sets the clip explicitly, either the chosen rectangle or the whole-source rectangle {0, 0, 36, 20}, before its columns are drawn. This probably assumes ClipRectToSize clamps to the image and replaces any earlier clip; I should check that it does not intersect with the previous clip. The random test makes a fresh source per call, so a leak there is unlikely, but that is worth confirming too.

The header comment also needs to say that pieces are now cut by the source's clip as well as the destination's. What the tests should pin down is that, with any source clip, the row drawing with and without the 512-bit twin matches StretchedColumns pixel for pixel. That includes columns wholly outside the source clip, which must draw nothing, and rows read from the source clip's top rather than row zero.